When a session is opened with a batch size above 1, the GPU engine is attached without checking that it can take the batch the session describes. A multi-input or multi-output model, or a graph that cannot batch at all, can end up on the GPU with input and output sizes that do not match the session's tensors. Opening should instead refuse the GPU engine with a clear reason. An explicit GPU request should then fail as unsupported with that reason, and AUTO should fall back to the CPU, so a batched run never goes ahead with mismatched shapes.

Today `open_tensor_model` works out `batch` from `s->batch_size` and hands it to `mps_engine_create` in three places: the explicit GPU/NPU request, the AUTO path with a GPU recommendation (model precision first, then f32), and the default AUTO path. Whenever the engine comes back non-null it goes straight to `attach_gpu_engine`. Nothing compares what the engine actually compiled with what the session promised. The engine may have compiled one sample per pass, or it may expect input counts that differ from `s->info.inputs[i].count`. The session still believes every input carries all n samples.

The CPU engine already follows a contract, and I want the GPU engine to follow the same one. Either the engine batches the whole graph, or it runs one compiled batch per pass. The second form only works when there is exactly one input and one output, because only those can be split. I'll put the check in a small predicate. It takes n as the batch size, clamped to 1. It takes b as `mps_engine_compiled_batch`, or 1 when n is below 2. If b differs from n and the model is not single-input, single-output with b equal to 1, it refuses with "Model graph cannot batch all its inputs and outputs in one pass; use batch_size 1 for this multi-input or multi-output model". It then checks each input. It compares `mps_engine_input_count` for that input's `value_index` (multiplied by n in the split case) with the described count, and refuses on a mismatch with "Model graph does not support batch_size > 1". If the multiplication overflows, the count becomes 0 so the comparison fails rather than wrapping.

The check has to run before `attach_gpu_engine`, not after. Attaching may call `weight_buffer_drop_gpu` on the slot when the engine does not share weights. If I refused after that, the CPU fallback could be left without its weights. So the order is create, check, and on refusal `mps_engine_free` and return false, leaving the session untouched. I'll wrap all of this in one open helper that also records `s->compiled_batch`. The three call sites then collapse to that helper. The explicit path keeps its existing failure handling: release the engines, terminate the message, and fail with `VORN_STATUS_UNSUPPORTED`. The GPU-recommended AUTO path tries the helper with and without precision override before falling back to the CPU. The refusal text goes through the same 256-byte message buffer the engine already writes into.

Other places have to agree with this. When a split-pass session runs, the outputs must be sized for n passes rather than one compiled batch. So `session_run` needs to take the output shape from the engine and scale its first dimension and its count by n over `compiled_batch`. The GPU run should also no longer be gated on `input != nullptr`. The files that included `session/gpu_engine.h` switch to the GPU headers directly. `backend_probe` should answer honestly for GPU by trying a GPU-shared weights allocation, and for NPU by using `gpu_device_has_ane`. With that change, AUTO now lands on the GPU where it used to settle on the CPU, so the end-to-end expectations about the active backend change accordingly.

A few edge cases need care. With batch size 0 or 1, b is forced to 1, so the check reduces to comparing the engine's input counts with the described ones. The AUTO retry overwrites the first attempt's message, which is fine because AUTO does not report it. Under the default AUTO path, NPU is still enabled only when the device has an ANE and the model has a single f32 input.

Tests should pin down several behaviours. A multi-input model with batch size above 1 and an explicit GPU request fails as unsupported with the first message. The same model under AUTO opens on the CPU and runs. A single-input, single-output model whose engine compiles batch 1 runs in passes, and its output dimensions are scaled by the pass count. AUTO follows a "gpu" or "cpu" recommendation. The GPU conformance cases match the ONNX Runtime reference in f32 and within a looser tolerance in f16.